The end-to-end tests repeat the same code for calling PlanRoute through the generated gRPC client. This file defines its own reply struct and helper, and the timing test builds its own stub. I want one shared helper in the test support code that every test uses, so the copies cannot drift apart.

Right now this file declares a local `Reply` struct holding a `grpc::Status` and a `TorviEvRouteResponse`. Its `plan_route` helper makes a stub from `server.channel()`, sets a 30-second deadline and returns both the status and the response. The timing helper elsewhere does the same steps inline with a 60-second deadline. The test support code already has `plan_route_v2` for the newer call, so the natural place for one PlanRoute helper is next to it, with its declaration beside `RunningServer`.

The shared helper cannot copy `plan_route_v2`'s habit of failing the test on a non-OK status. Tests here probably check error statuses, so it has to return the status along with the response. I'll keep the local name `Reply` as an alias and pull in `plan_route` with a using-declaration, so the test bodies stay as they are. One real difference is the deadline: the shared helper uses 60 seconds, so calls from this file get twice the old limit. That is only an upper bound, but a hung server now takes longer to show up as a failure. No new test is needed. The existing tests, run again unchanged, are what show that status and response still come back the same.